The module list's right-click menu gets two commands: export the list to a CSV file, and configure modules from a plan file. Both need real file dialogs. Export offers 模块列表.csv in the home folder, opening a plan starts in the home folder, and both filter for CSV files. Separately, the plan work runs in a modal dialog over the main window. Confirmations and messages raised while that dialog is open are parented to the main window, so when they close, the keyboard does not return to the plan dialog. They should sit over the dialog the operator is using.

Today QtOperatorDialogs builds every QMessageBox, in Confirm and ShowOkBox, with parent_ as its owner. parent_ is the main window it was given. That was fine while the main window was the only thing on screen. Now a modal plan dialog will be open while the engine asks for confirmations and reports results. A box parented to the window behind that dialog hands focus back to the main window's side when it closes, so a keyboard-only operator loses their place in the plan dialog. I'll add a small Owner() helper. It returns QApplication::activeModalWidget() if one exists and falls back to parent_. Both the Confirm and ShowOkBox boxes will use it. Asking Qt for the active modal widget is simpler than threading the plan dialog through to this class. It also stays correct whichever modal is up. When none is open, the behaviour is unchanged. The header comment should say the boxes may sit over a modal dialog.

The menu commands also need file paths. I'll add a QtFileChooser that implements the FileChooser interface. It has SaveListPath and OpenPlanPath, wraps QFileDialog::getSaveFileName and getOpenFileName over its own parent_, and shares a single CSV filter string. The interface itself probably lives in plancommands.h, which the header will now include. Keeping file choice behind an interface lets tests script the paths instead of driving a native dialog. The file dialogs stay parented to the main window, because they are opened from the menu, not from inside the plan dialog.

A test should run the whole configurator against simulated modules with a scripted chooser. It exports, edits the CSV, and applies the plan through the menu. Unit tests should check that the menu opens once by right click, the Menu key, and Shift+F10, and that the plan dialog can be driven by keyboard. Whoever assembles the application still needs to call SetParentWindow on the real chooser; that wiring needs a look.